The scenario commands that act on the open mail or item each find it their own way. The attachment commands, the item edit and show commands, the recipient commands and the attachment expectation each repeat the same inspector lookup. They differ in whether they require a simulated item and in what they report when none is found. I want one shared way for these commands to get the open item, with each command keeping its current "no mail is open" or "no item is open" message. Then the commands behave alike and can't drift apart again.

In this file a local `activeItem(context, verb)` asks `context.outlook(verb)` for its `ActiveInspector`, takes `CurrentItem()`, and returns it as a `platform::outlook::Item`. If there is nothing, it throws "no mail is open". `attach` then casts the result to `sim::outlook::Item` and throws "attach needs a simulated item" if the cast fails. The items file has its own `activeItem` that does the cast inside and says "no item is open". The recipients command and the attachment expectation inline the same lookup, and `requireWords` is copied in two places. The duplication is the whole problem.

I'll define one `activeItem(sim::outlook::Application&, const char* missing)` and `requireWords` next to the other shared helpers such as `commandWord` in the scenario context file. The caller passes the missing-item message so that every existing message stays as it is. A fixed message would have been simpler, but it would change what scenarios print today. The shared helper always returns a simulated item. `attach` therefore no longer needs its own cast, and `detach` and `attachments` call `Attachments()` on the simulated item. This assumes `context.outlook(...)` returns a `sim::outlook::Application&`, which the items file's existing call already relies on. The declaration probably needs adding to the shared header; I still need to check which header that is.

One edge case changes behavior. When the open item is not simulated, `attach` now reports "no mail is open" instead of "attach needs a simulated item". `detach` and `attachments` also now refuse such an item, where before they worked through the platform interface. In scenarios the items are probably always simulated. Tests should pin down that each command still reports its own message when no inspector or item exists, and that attach, detach, attachments and edit still work on an open item.